Forcing an unload of chan_vesk while a call is still up is not handled safely. The forced unload asks the call's owner to hang up, but the module should then refuse to go until that call is really gone. The trunk link must stay up for the call, and the channel tech must stay registered. Once the owner hangs up, the link should close and the module should unload cleanly. Without this, an admin's forced unload can pull the trunk out from under a call that is still running.

Today `unload_module` refuses only when `svx_active_channels()` is above zero, and it calls that function a second time to build the warning. For a plain unload this probably works. A forced unload is different. The core first asks each owner to hang up, then calls `unload_module` while the calls are still being torn down. Going by its name, `svx_active_channels()` probably counts channels in a way that can already read zero at that moment. The call's record, though, still points into the trunk. If the check passes, we unregister `svx_tech` and close the link beneath that record, and the owner's later hangup then runs against a tech that is gone.

The guard should count what actually holds pointers into the trunks, which is the live call records. A record is freed only when the owner's hangup finishes, so it is the right thing to check, not the channel count. I'll read the count once into a local so the check and the warning agree. I don't want unload to tear the records down itself, because hangup belongs to the owner's thread. The end-to-end test needs to pin this down. A plain unload is Busy and a forced one is Failure. The warning reads "1 call(s) up". The owner is flagged for hangup, and VESK stays registered. No "closed conn=1" appears until the hangup, which should then close the link without any "no longer registered" log.